The raise-input screen, along with the employee master screen and the shared employee editor, hard-codes the number of base-pay items (3) and allowance items (5) as bare literals. They appear in the loops that build the amount boxes, lay out the amount page, set the tab order and collect the editable amounts, and again in the array sizes in the headers. If any one of these drifts from the others, boxes go missing or the code indexes past an array. I want these counts to come from one shared definition, so that every screen agrees on them and the meaning is clear where they are used.

Today the raise-input screen, TWS3010, loops over base-pay and allowance rows with bare bounds of 3 and 5. It does this in four places. In buildControls it creates the before, up and after boxes. In buildAmountPage it lays out the grid rows, and in buildLayout it sets the tab order. In editableAmounts it gathers the boxes the user can edit. Its header sizes the arrays as 4 and 6, so the code uses slots 1 through N and leaves slot 0 empty. The same 3 and 5 show up in the employee editor's caption building and caption display, and in the employee master screen. The grade filter loops 0 through 9 against an array of 10.

Nothing ties these numbers together. The array size in the header and the loop bound in the source are written separately. A loop bound one higher than its array would read past the end. A lower one would quietly leave boxes null or out of the tab order. editableAmounts feeds whatever walks the amount boxes, probably formatting or change tracking, so a mismatch there would be hard to spot.

I'll draw the counts from a small shared header in core/common, Counts.h, which defines BasePayItemCount, AllowanceCount and MaxGrades. Core is the right home because the company settings that hold the caption tables, KKNA and TNA, are core data. The counts describe the pay structure, not any one screen. I could have added static members to EmployeeRecordEditor instead. But the arrays live in three different headers, and the core settings probably want the same bounds, so a neutral header is better.

The arrays stay one-based. They are sized count + 1 and the loops keep running from 1 through the count inclusive, so the indexing done elsewhere still lines up. The trailing comments such as "[1..3]" still state the current values. They are now only a description, and I'll leave them unless they turn misleading. optGrade keeps its size of 10 in this pass, though the editor's loops move to MaxGrades. The loops still run 0 through MaxGrades, which holds as long as MaxGrades is 9; that is worth checking when I write the header. Widget object names like txtBKihon%1 still come from the loop index, so the names themselves stay the same.

Besides this file, the change touches the TWS3010 header's six arrays, the TWS0030 header and source, and the EmployeeRecordEditor header and source, including buildPayCaptions, showPayCaptions, buildList and connectList. I still need to check the rest of TWS3010 and TWS0030 for loops I haven't converted yet, such as load, save and sum code. I also need to see whether KKNA and TNA in TMKIGYOU2 are sized to match the new constants.

For tests, I want to pin down that the counts and array sizes agree. A static_assert that each array's size is count + 1 would catch drift at compile time. At runtime, a test should build TWS3010 and confirm that editableAmounts returns 2 × BasePayItemCount + 2 × AllowanceCount boxes, all non-null. It should also confirm that each txtBKihon and txtBTeate object name, from 1 through the count, exists. Finally, the tab chain should still run from cmbWorkerCode through the amounts to StringGrid1 unbroken.